The speed choices offered for a serial line are known only inside the code that turns a picked text into a termios speed. Any list that shows speeds has to repeat "300" through "38400" by hand and can drift from what the lookup accepts. The shown choices and the accepted choices should come from one source.

Right now SpeedFromText holds a function-local static table that pairs each text with its termios constant, B300 up to B38400. Nothing else can read that table, so any other code that needs the speed names must keep its own copy. If someone adds a speed in one place and forgets the other, a list can offer a choice the lookup silently ignores, or the reverse.

I plan to move the table to file scope in an anonymous namespace and keep its order slowest first, since that is also display order. SpeedFromText keeps working as before. A new function returns the names in table order, and the header declares it next to SpeedFromText. I'm not making the table itself public, because callers only need the texts. Whatever fills the speed lists probably switches to the new function, and that still needs a look. A test should check that the names come out as "300" up to "38400" in that order, and that each name maps back to a speed through SpeedFromText.